In long runs, the test terminal keeps every received entry in memory and prints each one, so memory and output grow without limit. I want a way to turn off keeping and printing entries for such runs. Replies must still carry the right session id.

Right now `onEntry` appends every entry to `received_` under the mutex. `send` finds the session id by walking `received_` backwards for the last `kConnect` entry. So `received_` does two jobs: it records entries for tests to inspect, and it remembers the session. Stopping the appends alone would break `send`, which would fall back to session 0 once nothing is stored. The lookup also gets slower as the vector grows.

I'll keep the session in its own `connectedSession_` field. `onEntry` sets it on each connect, before deciding whether to store the entry, and `send` reads it directly. Storing then depends on a new `keepEntries` switch in the behaviour, which defaults to true, so current tests see no difference. The command-line tool gets an `entries` key that sets this switch and also stops the observer from printing. One edge case: with no connect yet, the session is still 0, as before. A test should turn entries off, connect, and check that `received()` stays empty while replies still carry the connect's session id.